The batch conversion handles one file at a time. On a multi-processor machine, converting a folder of many small tracks leaves most processors idle and takes far longer than it should. The batch mode should convert several files at once, one per processor by default, with a `-j N` option to set the number. Everything else should behave as before. Each file's messages should appear together, in listing order, whatever order the files finish in. The exit status should keep its meaning. Logger downloads and port replays must still run one at a time. Files that share a path should give the same result as a one-at-a-time run.

Today `RunBatchConversion` builds a single `BatchHost` and one `CurrentTrack`, then hands the file pattern to `RunBatch`, which walks the files in order. The host's constructor reads the stored selection from the settings store and merges in the `--exclude` rules. `ShowMessage` writes each message straight to `err` and counts it, and the exit status is 1 whenever that count is nonzero. `WriterOptions` asks the settings store again on every call. None of this can simply be spread over threads. The messages would interleave line by line, the counter would race, and the settings store is probably not meant to be read from several threads at once.

I will split the host. A read-only config resolves the selection, the merged rules and the writer option word once, before any file is read. That works because the row is fixed for the whole run, so the option word no longer needs a per-call lookup. Each worker gets its own thin host and its own track. Its `ShowMessage` appends to a string belonging to the file in hand rather than to the stream. I will drive the loop myself with `MatchingFiles`, `ChangeExtension`, `LoadTrack` and `ExportToFile` instead of calling `RunBatch`, so that each file is a unit of work. I still need to check that this matches what `RunBatch` did for each file, including the track reset.

The obvious approach is to hand files to workers one by one, but that changes results whenever files share paths. Two inputs with different extensions but the same stem map to the same output. The output of one file can also be the input of a later one. A sequential run makes those cases deterministic, and a parallel one would not. So I will group the files with a small union-find keyed on each path resolved by `realpath`. Outputs that do not exist yet get their folder resolved and their name appended, so two spellings of one file still collide. The earliest file stays the root, which keeps each chain in listing order and orders the chains by their first file. Workers pull whole chains from an atomic counter.

For output, every file is marked done under one mutex. A cursor then writes out the messages of all files finished so far, up to the first file still in progress, and flushes. The result is one block per file in listing order. The exit status becomes "did any file have messages", which matches the old count. The documented contract in the header has to say this.

On edge cases, a device row, or an input pattern with the `rbt` extension, forces one worker, since the logger or port is a single device. The job count is capped at 256, and it never exceeds the number of chains. The calling thread also works, so `-j 1` needs no extra thread. If thread creation throws `system_error`, I stop adding threads and carry on with fewer workers. For parsing, `-j N` and `-jN` are both accepted. A missing value, zero or non-digits is an error. A `-j` followed by letters falls through as a positional, just as before. The default comes from the affinity mask, falling back to `hardware_concurrency`. `BatchOptions` gains `jobs`, the usage text gains the option, and `ProcessorCount` is exported so a benchmark can compare one worker against every processor.

Tests should pin down the following. Messages come out grouped per file and in listing order even when a later file finishes first. The exit status is 0 or 1 as before. Two inputs colliding on one output leave the same file a sequential run would. A device row still converts serially. `-j`, `-j0` and `-j x` are rejected with their messages, and `-j4` and `-j 4` both work.